When a valve library is opened with File > Open from the List window (for example while it shows the materials table), the List frame goes and comes back as the library's window. The library then shows, but the keyboard does not reach it. Shortcuts such as Ctrl+U and Alt+F do nothing until the user clicks into the window. The library window should have the keyboard as soon as it appears, just as a newly created library does. An on-screen X11 test should guard this so it does not come back.

The List frame is one top-level window that is reused. Opening a library from it hides the frame with the model and shows it again as the library's window, all within one run of the thread's work. In the platform layer, SetVisible and SetShowState tell the presenter about a shown or hidden top-level window by calling WindowShown directly. The queue also remembers, in toldActive, the window it last told the screen was active. When the frame is hidden, the screen takes the keyboard away from it, but toldActive still names that handle. When the program makes the frame active again, the queue thinks the screen already knows, so it stays silent and the keyboard never comes back.

The fix belongs where windows are shown and hidden, not in the List or file-open code. I plan to route all three presenter notifications through one helper, TellShown. When it hides a window and the window's queue has toldActive equal to that handle, it clears toldActive under the core lock. It then calls the presenter outside the lock, as before. The next activation is then reported anew. I could instead make the file-open path force focus again, or have the presenter reassert focus on every show. The first patches one caller and leaves the stale state for the next window that is hidden and reshown. The second would fight the window manager. The stale flag is the real cause, so clearing it where hiding happens covers all three paths: plain hide, minimise, and restore from minimised.

Only a hide clears the flag. A show leaves toldActive alone, and the helper checks the window for null before touching its queue, since the handle may not be found. The minimise path uses the helper only when the window was visible, and the restore path only when it was minimised and is visible. Both conditions stay as they are.

In the test file, the existing new-library test already waits for focus with a fixed sequence. It syncs the presenter, reads the List frame's title, syncs with the manager, and pumps until FocusWindow is nonzero and matches the shown window with that title. I will pull this into a fixture helper, ListFrameGetsTheKeyboard, because the new test needs it twice. The title must be read inside the helper on each call, because the frame's title changes when it becomes the library window. One cost is that a manager that does not answer now reports the generic focus failure message instead of its own.

The new test writes a one-entry valve library into TempFolder and shows the model windows. It opens the materials table through ShowListByOpener with OpenMaterialsTable and brings the List frame to the foreground. It first asserts that the frame has the keyboard, so a later failure cannot come from a bad starting state. It then opens the file through OpenFileByExtension, asserts the library window is open, and expects the keyboard with the library still in the List frame. It removes the file with std::remove at the end. This needs the cstdio, FileCommands, MaterialsTable and TempFiles includes.

What the test must pin down is focus under a real window manager on Xvfb, not a screen picture. The window manager is the party that takes the keyboard on unmap, and the stale toldActive is only visible when that actually happens.